After the scanner records a hit and jumps to the end of that line, its cached line and word positions still describe the previous line. Later lookups therefore rescan text they have already passed. The scanner should carry on from the new line directly, without that repeated work.

In CEntryScanner::CPass, the lambda that records a hit pushes the line start, the word bit and the column into m_hits. It then returns find::NextLineEnd(block, place) so the scan skips the rest of that line. CPlaces keeps m_lineStart, m_lineChecked, m_wordStart and m_wordChecked as cached progress, and none of them are updated on this jump. The next LineStart query, and probably any word-start query, has to walk forward from the old cached point to reach the new position. That wastes work on every hit.

We already know that a new line, and with it a new word, begins right after the line end. So I want CPlaces to take that fact directly. It skips any run of find::IsLineEnd characters, which covers CRLF and blank lines, and stops at m_block.size(). It then sets all four cursors to that position. If the line end is at the end of the block, start simply equals the block size. A test should check that hits on consecutive lines, including ones split by blank lines or CRLF, still report the correct line starts and columns.